When the report command renders a PDF from a large report, anything past the drawing capacity (extra table rows, columns, parameter lines or pages) disappears without a word. The user should get a warning on stderr naming each omission, so a short PDF is not mistaken for a complete one.

In WriteReportFiles, the PDF branch composes a CReport and writes the file and pages. It appends "wrote …" lines to *log and returns false at the first failure. The report library now keeps a list of what its bounds left out, one ANSI line per omission, through CReport::Omissions(). Nothing in the command reads that list yet, so the CLI says nothing when rows or pages are dropped.

Once the PDF writes succeed, I'll loop over report.Omissions() and print each entry to stderr as "quorin report: warning: <what>". The entries come as ANSI and contain the item titles, so I convert them with AnsiToUtf8, which means including platform/codepage.h. I'm using stderr rather than *log because the log lists the files written, and these lines are warnings. This matches how the progress bar already uses stderr. The warnings print only after a successful write. The XML copy is unaffected and still holds every row. The header comment needs a sentence about the warnings. The test should run the report command on a table of kMaxTableRows + 12 rows and expect exactly one stderr line, "quorin report: warning: \"Big\", table 1: 12 more rows not shown". It should also check that the re-exported XML keeps the full row count.